When an unknown option comes before the command, as in "--bogus status", the CLI treats "--bogus" as the command. The error then talks about a bogus command instead of an unknown option to status. The real command should be recognised wherever it appears, so the error names the right thing.

Today ParseCliArguments collects the leftover words into positional. If any are present, it takes positional.front() as parsed.command and the rest as parsed.words. Option-looking words that earlier handling does not consume probably also end up in positional. So for "--bogus status" the command becomes "--bogus" and "status" becomes an argument. Whatever later reports the problem then speaks of an unknown command, which misleads the user. I want the command to be the first word that is not an option. I treat a word as a non-option if it is shorter than two characters or does not start with '-'. That means a lone "-" still counts as a word, for example for stdin.

I find that word with std::find_if and erase it from positional. The remaining words, including "--bogus" in its original order, move into parsed.words. This is cheaper than rebuilding the list, and it keeps the relative order of everything else. I still need to check that the code reporting unknown options of a command actually inspects parsed.words, so that "--bogus" gets named there. If every word looks like an option, I leave the command empty, as for empty input.

Tests should pin four cases: "--bogus status" yields command "status" with words containing "--bogus". "status --bogus" behaves as before. "-" can act as the command. An all-option input leaves the command unset.